The Pd7 page assumes its queue and refresh routines run on the message thread, but nothing enforces it. A call from the MIDI engine thread or a worker would race on pendingTransactions and the UI controls without any warning. Debug builds should catch such a call at once.

In Pd7Component, queueControllerMessage checks midiProcessing and then queues a controller transaction. processPendingTransactions walks pendingTransactions. updateFromDevice reads controllerIdCombo and talks to midiProcessing. None of them takes a lock or checks the calling thread. They are only correct if the message thread calls them, and today that is only a convention. The same convention is being made explicit across the project: the constructor here, PresetPanel, the dialogs and MidiProcessing get the same guard.

I add JUCE_ASSERT_MESSAGE_THREAD at the top of each of these three methods. I prefer this to adding locks. The data is UI-owned, and a lock would hide the misuse rather than report it. The assert costs nothing in release builds. No behaviour changes on the message thread. A test can't easily exercise a debug assert. So the check is that the page still works normally, and that any caller on another thread, such as a MIDI callback, now trips the assert. Those callers still need a look.